When the desktop game tests find the window showing the wrong picture, they save the failed screenshot but say nothing in the test output. Someone reading a failure cannot tell that a mismatch happened or where the saved shot is. The failure should be reported plainly, with the shot's location.

Two lambdas keep failed screenshots: the one in WindowMatchesTheHeadlessRenderingAndIdlesQuietly and the `shows` helper in AnswersWithStandardErrorClosedAndAPictureMissing. Both call keep_failed_shot(shot, ...) when `eventually` gives up, then return false. The string that call returns is thrown away, so the test output never mentions the mismatch or where the picture went. keep_failed_shot returns something `.c_str()` can be called on, probably a std::string, and it probably already describes the saved file, maybe with a leading space or separator. I still need to look at its exact form so the printed line reads well.

I print "the window showed something else" followed by that returned text at the spot where the shot is kept. I could fold the text into the gtest assertion message at each call site, but that would touch many callers. Printing inside the lambdas covers them all. std::printf needs <cstdio>. There is no new behaviour to test. It only matters that a forced mismatch prints the line along with the kept path.